The drop-list cell type can only show its choices in a separate popup window that runs until it closes. We also need the same choices offered as an ordinary list box, placed inside the grid's cell area right under the current cell. In that form Enter or a click writes the highlighted line into the cell, Escape or losing focus closes the list and leaves the cell as it was, and focus returns to the grid either way. The list should keep to the cell's font, pre-select the current value, and stay within the cell area.

Today the drop-list type opens its choices only through ShowPopup. That function builds a CUGPopupBox dialog, calls ShowList, and on the way sets m_pressed and repaints the list cell. The destructor is defaulted, because the type owns no windows of its own. I want a second, non-modal way to offer the same choices, as a child window of m_grid->m_CUGGrid sitting under the current cell. That means the type now owns a window whose lifetime goes past a single call, so the destructor has to stop being default. It must destroy the window if it still has an HWND and then delete the object.

I'll add ShowListBox and follow what ShowPopup already does. It returns 1 if there is no grid, no cell area, or no HWND for the area. It records the current column and row in m_listColumn and m_listRow. It returns 0 without opening anything if the cell is read-only. It fills the choices with SplitChoices from the aux text and asks the grid through CELLTYPE_EVENT_LIST_OPENING, returning 1 if the grid refuses. The list box gets the cell's font, or the grid's default font if the cell has none, or the system font if neither is set. For the height I read that font's text metrics on a screen DC of the cell area, so the line count times tmHeight matches what actually draws. Lines are capped at 15, plus a small border. The box is as wide as the cell and starts at the cell's bottom. It is then shifted up or left so it stays inside the area's client rect.

The list box is its own class, CUGLstBox, next to the popup. The popup's dialog loop doesn't fit a child window that has to live on after ShowListBox returns. It holds pointers to m_listColumn and m_listRow so it can report back. Choosing an item sends CELLTYPE_EVENT_LIST_INDEX and then CELLTYPE_EVENT_LIST_SELECTING. Only if the grid accepts does it write the text and send CELLTYPE_EVENT_LIST_SELECTED. Then it sets both positions to -1 and gives focus back to the grid. Escape just moves focus to the grid. The kill-focus handler marks an unchosen close as -2, invalidates the area, and posts WM_CLOSE. Closing inside the focus change itself would destroy the window while Windows is still handing focus around. OnGetDlgCode asks for all keys so Enter and Escape reach the list.

There are some edge cases. If ShowListBox is called while an older list box is still around, it destroys and deletes that one first, so only one exists. If Create fails it returns 1, and the new object stays in m_listBox for the destructor to clean up. The selected index is the first choice that equals the current display text, and if nothing matches there is no selection. The text is read through LB_GETTEXT into a buffer sized from GetTextLen. Read-only is checked again at choose time, because the cell may have changed while the list was open. The unchanged ShowPopup path still sets m_pressed and repaints before returning.

Headers need a forward declaration of CUGLstBox in the drop-list header, the m_listBox member, and a forward declaration of CUGCellType beside the popup class. The popup source needs <string> for the text buffer.

The test should open the list on a cell holding "beta" among three choices. It checks that only the opening event fired, that the focused window is a child of the cell area, that it has three items with index 1 selected, and that its top lines up with the cell's bottom. Then it presses Down followed by Enter or Escape and pumps messages. With Enter the cell should read "gamma", four events should have fired, and the list column should be -1. With Escape the cell should stay "beta", only one event should have fired, and the list column should be -2. In both cases the window should be gone.